The test suite checks the same behaviour in more than one place. This slows it down and makes every behaviour change cost several edits. In the command table test, each enable rule is checked twice: once against hand-built command facts and once on a real editor screen brought into the same situation. The duplicate checks should go. Each rule should be checked once, in the form that reflects what a user actually sees, and coverage should stay the same.

The command table test drives the kRules table through two data-driven tests. ruleTable builds a CommandFacts for each Situation with the helper factsOf, which sets the row count, selection count, first-in-bank, Atmos, music-bank and allow-save facts. It then compares commandRuleAllows against the row's allowed flag. enableRulesOnScreen brings a fresh editor into each situation the way a user would, setting the music flag and "Allow Save" through the document, and compares the rules against what the screen shows. The second test already exercises the rule through the real facts the frame computes. The first only re-states the table against a hand-copied mapping that can drift from how the editor actually derives its facts.

I am keeping the on-screen test and dropping ruleTable, its _data function and factsOf. The reverse would keep a test that never touches the UI. One edge needs a look. For the commands in kWithoutHandler (undo, cut, copy, paste), the on-screen result may not reflect the rule at all, so removing ruleTable could leave their rule column unchecked. I should confirm enableRulesOnScreen still checks those rows in some way, or accept that deliberately. The Situation values, kSituations and kSituationNames stay, because the on-screen test probably still uses them. Any include that only ruleTable needed may become unused.

The same cleanup runs through the sibling tests. List-view tests for playing on click and space are dropped where the audio test checks the same thing more strongly. The audio test picks up the rememberedEditColumn check from the dropped click test. The two dropped-bank tests merge into one that checks names and title after asking. The Who test now pins that the dialog is requested once.